The thread header pulls `<thread>` into every file that includes it, because the standard thread type is named directly in the class. Like the critical-section header, it should keep platform threading out of its public interface, so includers stop paying for that header and the backend can change without touching them.

Today `Thread` holds a `std::unique_ptr<std::thread>`, so the header must include `<thread>`. The defaulted constructor is inline and relies on that. I plan to forward-declare a nested `PlatformThread` struct and hold a `unique_ptr` to it. The struct gets defined in the source file, wrapping a `std::thread`, and the constructor moves out of line there, as the destructor already is. This matches what `CriticalSection` does with `PlatformLock`. I am not using a raw `void*` or an opaque byte buffer: `unique_ptr` to an incomplete type keeps ownership clear, provided the constructor and destructor are defined where the type is complete.

In `Start()`, the struct is created first and the thread assigned afterwards. If thread creation throws `std::system_error`, `handle_` would be left non-null, so I reset it in the catch. Otherwise `IsStarted()` would lie and a second `Start()` would refuse. `Join()` has to reach through to the `thread` member. A test should force creation failure where feasible and check `IsStarted()` is false and a retry works. It should also confirm that start, join, and destruction still behave.